The login-connection test for a server that never answers proves too little. It opens its own raw listening socket with POSIX calls. It then only checks that the attempt fails with a negative code and some non-empty text, within a minute. A failure for any other reason, such as a refused connection or a wrong port, would pass just as well. So would a connect that gave up almost at once instead of waiting out the login timeout. The test should prove that the login window's timeout of ten seconds is what ends the attempt, and that the message says so.

Today the test builds its silent server by hand. It calls socket, bind to the loopback address, listen with a backlog of 4, and getsockname to learn the port, then closes the listener after the connect. That brings in arpa/inet, netinet, sys/socket and unistd, and it duplicates what the login-timeout tests already get from test::SilentServer. I'll switch to SilentServer, assert that its port is positive, and build the address from silent.port(). The POSIX includes can then go.

The weak part is the assertions. A negative code with non-empty text and an elapsed time under 60 seconds is also what an immediate connection error looks like. I want the failure text to contain "timeout expired" and to name "port N" for the silent server's port. That ties the failure to this server and to running out of time. I also want a lower bound on the elapsed time. libpq counts the connect timeout in whole seconds, so a ten-second timeout can end up to one second early. I'll accept anything from 9000 ms and keep 60000 ms as the upper bound, since the point is only that it doesn't hang. I'll capture the elapsed time right after connectDatabase returns, so the assertions that follow don't pad the measurement. Finally, the Transaction should not report itself as connected.

The ten seconds comes from the login path's default timeout. The sibling login-timeout tests treat the default as ten seconds, and I'll mention that in the comment. The case match is exact here ("timeout expired" in lowercase). That matches what libpq produces directly. The ODBC-wrapped tests elsewhere match case-insensitively, so they can differ.

Alongside this, the shared login-timeout tests should get the same tightening: a helper that checks for the timeout text, a reason string, and lower and upper bounds derived from the configured timeout. Their Timeout=2 should become 4 so that the one-second slack stays meaningful. What the test must pin down: the failure is a timeout, it names the right port, it takes at least roughly the full window, and it leaves no connection behind.